When a sheet is saved to the record, each missed question keeps its question, the typed and correct answers, the answer form and the topic, but not the kind of error the marking found. Once saved, that is lost. The record should keep the kind with each miss so the child's misses can later be counted by kind of error.

SqliteRecord::insertSheet writes the sheet, its answers and its times, and then one row per MissedQuestion into the missed table with eight bound columns. MissedQuestion now carries an ErrorKind, the schema moves to version 6, and that move adds an error_kind column to missed with a default of ''. So the insert only needs a ninth column, bound as errorKindName(question.kind). I store it as a name rather than a number, the same way answer_form is stored as formName, so the text column stays readable and matches what the waiting journal writes. Rows from version 5 get the empty default, which errorKindNamed should probably read back as None. That mapping still needs a check.

Whatever reads missed rows back out of the record probably has to select kMissedKindColumns and use missedQuestionWithKind, or the kind will be dropped on the way back. A test should save a sheet with misses of different kinds, read it back and compare the whole MissedQuestion. It should also open a version-5 record, add a sheet, and confirm the old misses read as None.